The built-in synth tests show that notes sound at their pitch, but they leave out what a user notices right away. Nothing checks that a released middle C actually goes quiet, or that picking another instrument changes the sound. I want coverage for both, so that hung notes and program changes that do nothing get caught before they reach someone playing.

Today the FluidSynth tests cover pitch for plain note-ons and notes sent before the soundfont is loaded. Nothing sends a note-off or a program change and then checks what comes out. I will add one test to CFluidSynth that plays middle C (noteOn(60)), listens for 0.8 seconds and then sends the raw note-off 0x003C80. After letting the release run for 2 seconds, the next 0.3 seconds must have an RMS below 1e-4. PitchProbe::isPitchOrOctave should place the captured piano peak at 261.63 Hz or an octave of it, because the piano's fundamental can be weaker than its harmonics.

Next it sends program change 0x0013C0, which is program 20, church organ, plays middle C again and requires an RMS above 0.001 so the organ is not silent. To call the timbre "different" I don't want to compare waveforms, since that would be fragile. Instead I compare the second harmonic's share of the power at 523.25 Hz versus 261.63 Hz and require the piano and organ shares to differ by more than 0.1. The test sends the organ's note-off too, so it leaves nothing sounding. PitchProbe::power probably needs a look to confirm it measures a single frequency bin the way I expect.